DatasetReader can only run a query in one step: it opens the connection, turns named parameters into positional ones, prepares, binds and queries all at once. A caller that wants to prepare a statement once and run it again with other parameter values has to repeat the whole parse-and-prepare step each time. The reader should allow preparing and binding as separate steps, and fetch should behave as it does today.

Right now fetch does everything inline. It opens the connection if it is closed, calls parseNamedParams, asks connection.engine() to prepare the positional SQL, and binds each occurrence in order. For each occurrence it looks up the lower-cased name in params, using var::null() when the name is missing. Then it queries into the RowStore and fills in displayLabel and displayWidth. The parsed occurrence names are lost after the call, so nobody can rebind the same statement. I will split this into a prepare step and a bind step. The prepare step opens the connection, parses the SQL and returns the prepared statement together with its occurrences, held in a small Prepared value. The bind step walks those occurrences in the same way as before. fetch becomes prepare, then bind, then query, so its behaviour stays exactly the same.

Prepared owns the unique_ptr statement, so it is move-only. bind takes it by const reference and calls bind through the pointer. The header needs the new declarations. A test should check that named parameters are matched without regard to case, that a repeated name binds at every position where it appears, that a missing name binds null, and that one prepared statement can be bound twice with different values.